The driver progress test only checks that some messages get processed during each long installer step. It does not check that the progress bar actually moves within each step. A step could leave the bar frozen for its whole length and the test would still pass. The test should catch that case too.

Right now, for each entry in `steps`, the test only uses `std::any_of` over `rounds` with the step's `during` predicate. It proves that a message round happened while that step was running. Separately, the test checks that the bar never goes back and ends full across the whole run. Neither check stops the bar from standing still through one step and then jumping afterwards. The user watching would see a hang.

I'll gather the distinct `r.bar` values from the rounds that match each step into a `std::set<int32_t>`. The existing "no messages processed" check becomes a non-empty check on that set. I'll add a second check that the set has at least 3 values, which means the bar moved at least twice within the step. That is tolerant of coarse updates but still catches a frozen bar. If `<set>` isn't already included, it probably needs adding. Whether the production code then fails this for some step is something I'll find out when I run it.